A monthly or yearly recurrence stored on "day 30" or "day 31" of the month still lands on the last day of shorter months, but when the rule is exported it says only BYMONTHDAY=30 or 31. Other calendars then skip those months entirely. Going the other way, the RRULE that expresses "the 30th or the month's last day" (BYMONTHDAY=28,29,30;BYSETPOS=-1) is rejected as unstorable. Both directions should round-trip and agree with libical.

Right now PatternFromRule rejects any monthly rule that has a non-empty bySetPos or more than one byMonthDay. So BYMONTHDAY=28,29,30,31;BYSETPOS=-1 fails even though it means exactly what PATTERN_MONTH with dayOfMonth 31 means. SaveRRule writes a bare BYMONTHDAY=%u. That drops the clamp to the month's end, so February and the 30-day months vanish from other clients. I'll accept one specific shape: BYSETPOS is exactly -1, and the month days run consecutively from 28, with two to four entries. Then the day taken is the last of them, which is why I switch to byMonthDay.back(). Anything else keeps the old rejection.

On output, a day above 28 becomes the list 28..N followed by ;BYSETPOS=-1. Days up to 28 stay a single value with no BYSETPOS. I'd rather do this than emit an RDATE set or a BYMONTHDAY=-1 alternative, because it is the standard idiom and parses back to the same blob. Edge cases are a lone 28, which is not a valid set here since at least two days are required, and yearly rules with BYMONTH=2 and 28,29. The tests should pin two things. First, BYMONTHDAY=30 maps to PATTERN_MONTH day 30 and exports the clamped form. Second, libical occurrences match for a Jan-31 monthly series with COUNT=30 and for a Feb-29 yearly series.